The simulated-days benchmark reports time spent per step per day and overall reads and writes per day, but it does not show which step generates the I/O. Per-step read and write counts per simulated day are wanted, so that storage traffic can be attributed to the step that causes it.

Right now BM_SimulatedDays turns the aggregate traffic.reads, traffic.writes and the flush count into per-day counters. For each entry in steps.spent it emits only a "step:" counter, the elapsed milliseconds divided by per_day. That tells me how slow a step is, but not whether it is slow because of I/O or because of CPU work. I'll widen that loop body into a block and emit "reads:" and "writes:" counters for each step name, normalized by per_day like the others. Keeping them in the same loop keeps the three per-step series keyed identically.

This depends on steps having reads and writes maps keyed by step name and filled in wherever the timing is recorded. That step-tracking code still needs a look and probably needs to change too. I'm indexing with operator[], which assumes both are std::map-like. A step that never touched storage then just reports zero, though the lookup also inserts a zero entry. A check should confirm that the per-step reads add up to traffic.reads, and that writes add up the same way.